The sandbox sources have drifted from the project's clang-format style, so a formatting check flags them and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in how the sandbox behaves.

In the `Fault` struct, the trailing comments on `path`, `method`, `count`, `status` and `body` sit one column further right than the formatter puts them. The `contentType` line has no comment, so it ends that run of aligned comments. The comments on `delay` and `drop` form their own group, lined up after the longer `std::chrono::milliseconds delay{0};`. The fix is to pull the first group back one space so it lines up just after its longest declaration. The second group stays where it is.

I am not renaming fields or changing any wording. Neighbouring files get the same kind of treatment: wrapped calls, include order, and a line in the CLI setup rejoined. The password-option check there is a separate edit and needs its own review, not a formatting one. Nothing in this struct changes meaning. What should pin this down is the formatter check coming back clean. The existing sandbox tests should pass unchanged.